The game tests' simulated players have no clock of their own. The game channel now throttles how often a whole game is resent to an opponent, so its tests need a time source they control. They should be able to move it forward on purpose instead of depending on real time.

The test harness builds each Player with a GameChannel over its records, and the players talk through a shared Network with a message queue and a log of everything sent. The channel is getting a rate limit on sending the whole game (kPartyIntervalMs) and reads the time through a clock set with SetClock. Without a clock injected in the test, the throttle would probably follow real time, and tests of the interval would be slow or flaky. So I give Network a single nowMs, starting at 1'000'000 rather than zero, which probably keeps a first send from looking too recent. Every player's channel reads it through SetClock. One shared clock fits, because the tests already drive all players through one Network.

Player::NetNow needs Network's full definition, and Player is declared before it. So I declare NetNow inside Player and define it inline after Network is complete. The constructor's lambda only captures this, which is fine. Tests should show that a second full-game send within the interval is held back, and that advancing nowMs by the interval lets it through.